The tray support on the Qt desktop is modelled on the Windows notification-area API. Icons are keyed by an owner form and a numeric id, and several can be kept. Clicks reach the core as raw Windows mouse message numbers (513, 516 and so on), and balloon icons are bare integers 0–3. The program only ever has one tray icon. This shape makes the platform interface awkward to implement and easy to misuse. I'd like the Qt tray code and the platform interface to offer a single program icon, typed click kinds and typed balloon icons, with the same visible behaviour as now.

Today `TrayIcons` keeps a vector of `Entry` records, each holding an owner `forms::Form*`, a `std::uint32_t` id and a `QSystemTrayIcon*`. `Set` looks up or creates an entry and connects `activated` to a lambda. That lambda turns Qt's `ActivationReason` into `kWmLButtonDown` and similar through `MouseMessage`, returns early on 0, and dispatches `forms::TrayMouseEvent(*form, id, message)`. `BalloonIcon` maps the integers 1, 2 and 3 onto Information, Warning and Critical, and anything else falls back to NoIcon. None of the owner/id bookkeeping buys anything for a program with one icon. It also keeps Windows message numbers alive in the portable core.

I'll collapse the class to `TrayIcon` holding a single `QSystemTrayIcon* icon_`, with `Show(picture, tooltip)`, `ShowBalloon(title, text, forms::BalloonIcon)` and `Remove()`. The destructor calls `Remove()`. The reason translation now returns `std::optional<forms::TrayClick>`, and `Unknown` yields nullopt instead of a sentinel 0. Because the balloon mapping switches over every enum value with no default, the compiler can flag a new value that gets no case. I'm not replacing QSystemTrayIcon with something else; Qt still picks StatusNotifierItem or XEmbed. The deferred disposal matters and must be kept: deleting the icon during the click that chose Exit from its menu would be unsafe. So `Remove` should still hide the icon and use `deleteLater`, then null `icon_` so a later `Show` creates a fresh icon and a second `Remove` is harmless.

This also touches `forms::Platform`, whose virtuals become `ShowTrayIcon`, `ShowTrayBalloon` and `RemoveTrayIcon`, and `QtPlatform`, which forwards to a `trayIcon_` member. The header now takes `BalloonIcon` and `TrayClick` from `forms/Tray.h`. `SimPlatform` records an optional `TrayIconRecord` and balloons carrying `BalloonIcon`. Tests should pin down a few things. Showing twice updates one record rather than adding another. Removing clears the record. Balloons carry the typed icon. Each click kind reaches `forms::TrayClicked`. With the tray unavailable, nothing is recorded. Callers of the old `TrayMouseEvent` probably still need checking.